When the FC driver answers a bsg job only partly, we still read the whole reply buffer and the whole data-in buffer as its answer. If the driver writes a reply that ends before the result word or the vendor status word, we read whatever the buffer held. Our own reply buffers start out zeroed, so this probably reads as result 0 and status 0, which is success. Data in is treated as complete even when the kernel reports a residual. We should read only what the kernel says arrived. An operation whose answer falls short of what it reads should fail with status 8 (data underrun), not act on bytes that never came.

Today `vxsysfs_bsg_send` treats an SG_IO that returns 0 as a job the driver took. It then reads `reply.result`, and when a status reply is given it reads `vendor_rsp[0]` as the status. `vxsysfs_bsg_vendor_status` takes only an `fc_bsg_reply&` and reads the same two words. Neither looks at `response_len`, so neither knows how much of the reply the driver actually wrote. Data in is no better: nothing subtracts `din_resid` from `din_xfer_len` before a caller uses the buffer. The CT/ELS path reads `ctels_reply.status` and, for a rejected ELS, the reject data, with the same blind trust.

The header already holds the truth, so I want one place that computes it. The reply bytes are `response_len`, clamped to `max_response_len`, and none when the header names no response. The data-in bytes are `din_xfer_len` less `din_resid`. That count is further capped by the reply's `reply_payload_rcv_len`, but only when the reply was written past that field. A negative `din_resid` counts as no residual. I clamp the residual to `din_xfer_len` so the subtraction cannot wrap.

Taking the minimum of both signals matters because a driver may report only one of them honestly. With both, a short transfer is caught whichever signal tells. Every word the code reads gets an end offset. The result word's end gates any judgement of the job at all. The vendor status word's end gates reporting it. For CT/ELS, the status end is enough for OK or failure, but a reject needs the whole reply, because the reason, explanation and vendor code sit at its tail.

I could have kept `vxsysfs_bsg_vendor_status` taking the reply and passed a length next to it. Taking the `sg_io_v4` is better: the header already names the reply, so callers cannot pair the wrong length with the wrong buffer. This changes the signature, so every caller needs a look and has to pass the header instead. `VxBsgSend` gains an optional out-pointer for what arrived, so CT/ELS callers can size their response from the data actually received. `take_ctels_reply` should then return that length, or the LS_RJT length, rather than leave the response length untouched. `VxBsgCommand` gains a `reply_need` and an `in_need`, so each vendor command states how much of its answer it reads. `vxsysfs_bsg_vendor_command` then fails with status 8 when either falls short. Existing commands probably need their needs filled in, one by one.

Order matters in `vxsysfs_bsg_send`. An SG_IO failure still returns 1 before anything is read. A reply shorter than the result word is an underrun, never a judgement of the job. A written non-zero result is a failure with status left as it is. Without a status reply, the job succeeds with OK once the result is seen. With a status reply, the status word must also have arrived. Each underrun is logged with the byte count through `vxdbg_line`.

The simulator needs a way to answer short. It should deliver at most a given number of data-in bytes and write at most a given number of reply bytes, reporting them through `din_resid`, `response_len` and `reply_payload_rcv_len`. It also needs switches that make either length lie by reporting the full transfer. Tests should cover these cases:
- a reply cut before the result
- a reply cut between the result and the status word
- a rejected ELS whose reply ends before the reject data
- a data-in residual with an honest `reply_payload_rcv_len`, and the reverse
- a negative `din_resid`
- a `response_len` larger than `max_response_len`
- unchanged success when everything arrives